Several test files are not laid out the way the project's formatter lays them out. Some statements are wrapped even though they fit within the line limit, and others run past it. Reformat the test sources so they match what the formatter produces, with no change in what the tests check. That way later formatting runs leave no noise in reviews.

The tests in this file are correct, but two statements are laid out differently from what the formatter wants. The EXPECT_EQ on watcher.log, comparing against "TObjectDestroyedMessage Up" and "TObjectDestroyedMessage Down", sits on one line that is too long, so it needs to break after the first argument. The EXPECT_EQ on bus.LiveObjects().Counts() is split over two lines even though it fits on one, so it should be joined. The related test files have the same problem. Their table-driven cases with multi-statement lambdas need each statement on its own line, and a few string concatenations and assertions are wrapped in the wrong place.

I want to apply the formatter rather than fix lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks may change. No expected value, string literal or argument order should change. I'll build and run the suites afterwards and expect them to behave as before. I'll also rerun the formatter on the result and expect no further changes.